Right-clicking in the empty space to the right of a line's end in the editor shows the quick fixes for the nearest word on that line. That space is not on any word, so a click there should only show the box's ordinary context menu. Fixes should appear only when the click lands on text.

Today the context-menu filter in QuickFixes::eventFilter passes box_.cursorForPosition(request->pos()).position() straight to fixItems. cursorForPosition always returns the nearest valid position, so a click far to the right of a short line maps to the line's end. If a marked word ends there, its fixes get prepended to the menu. I want to check that the click is really near text. I keep the cursor, take cursorRect(at).right() as the x of that position, and allow one averageCharWidth of slack so a click on the last glyph still counts. If the click's x is beyond that, I skip fixItems and the empty list falls through to the box's own menu. Working through hit-testing on the document layout would be heavier, and this bound is enough for the far-right case.

The test should pin down two things. A click on the word still lists the fix first. A click near the viewport's right edge on the same line does not. Popping the box's own menu does not block, but ours waits in exec(). So the popup helper has to keep processing events until its look-up timer fires, and the checks should use value(0) so an empty result fails cleanly instead of crashing.